When a Session Manager row opens the pattern picker and the operator picks a pattern, the row cannot tell which pattern was chosen. The signal carries no index, and the caller never learns which row asked. The row that opened the picker should get the picked pattern's index back, so it can record and show the right pattern.

Today the picker only notes that it was opened for a session row, in the forSessionRow_ flag. On a pick it tells the owner window the index and emits patternPickedForSession with no argument. The row then has to work out the pattern from the caller window's name afterwards. That ties the row to the caller window. It also gives the row nothing of its own to act on.

I'll add the index to patternPickedForSession. I'll also add a showPickerForRow entry point to the picker interface. It takes a callback, which the picker keeps in rowPicked_ next to the flag. In pick, both the flag and the callback are taken with std::exchange before anything runs. The callback is called with the index only when the pick was for a session. The callback is set after showPicker(true), so the show itself cannot clear it. A hide without a pick must clear it, as hideEvent already clears the flag, so a row that gave up is never called later. Other implementations of the picker interface need the new override. Tests should cover that the right index reaches the callback, and that nothing reaches it after the picker is hidden.